The pad layout tests are longer and more scattered than what they check. One rule, that a size which would turn negative keeps its previous value, on its own, while an exact fit gives zero, is spread over three separate tests. Two of them override the helper's previous text rectangle and panel width with the same values by hand. The suite name also carries a "Test" suffix that other suites do not use. I want this rule tested in one place, with a short comment that states it, and with the same cases still pinned.

Today the `window` helper builds a `PadLayoutInput` whose previous text rectangle is written in twips divided by `twipsPerPadUnit`, and whose previous panel 1 width is 5000. Only the exact-fit test relies on those defaults. The tiny-window test and the each-size-on-its-own test both replace `previousText` with `QRectF(10, 0, 300, 400)`, and the tiny one also replaces `previousPanel1Width` with 700. So the readable values are the ones tests actually assert, and the defaults are noise. I move those readable values into the helper. Every call then starts from the same known previous state, and no test has to patch the input before calling `layoutPad`.

With the overrides gone, the three negative-size tests become three short calls that differ only in window size. I fold them into one test under a comment that states the rule: each size that would turn negative keeps its previous value independently, and zero counts as a size. The cases stay as they are. A 15 by 100 window keeps the whole previous rectangle and the 700 panel width. A 7020 by 200 window gets a width of 7020 / `twipsPerPadUnit` − 20 but keeps the previous height of 400. A window of 20 × `twipsPerPadUnit` by 255 gives exactly zero width and height. That last case only needs a previous size that is not zero, which the new defaults still provide. So it still tells "exact fit gives zero" apart from "kept previous". Keeping the cases in one body is probably how the other suites in this project are moving too, with table-style rows and no parameterized fixtures. The first failing expectation still names its case through the variable, `tiny`, `low` or `exact`.

The fill-the-window test should be unaffected by the new defaults. At 7020 by 5835 nothing turns negative, so its expectations, left edge 10 and panel 1 width near 3604.8, should not depend on the previous values. I still want to run it to confirm. I also drop the "Test" suffix from the suite name and phrase the test names as statements, to match the other suites.

What the tests must keep pinning down is that the kept-previous decision is made per size, not for the whole layout. Height can fall back while width is computed. It also happens at the boundary: exactly zero is accepted as a result, and only a negative value falls back.